The printer list endpoint can only narrow results to local, online or supported printers. Clients that print labels cannot ask for label printers only, so they must show every queue and hope the user picks the right one. The endpoint should accept an `onlyLabelPrinters` query parameter, treated like the other flags, and return only label printers when it is present.

Right now HandleGetPrinters reads three booleans with req.has_param. Only the parameter's presence counts, not its value. It logs them as a three-digit string followed by "===" and passes them positionally to GetPrinterList. A fourth positional bool would make the call sites easy to get wrong. So I'm grouping the filters into a PrinterFilters struct and changing GetPrinterList to take it.

The new onlyLabelPrinters flag follows the same presence rule. The enumeration side does the real work: the existing FilterMode check runs first, then queues are matched against a configured label driver name. The driver name is read once per listing and only when the flag is on. I'm keeping the log line exactly as before, with just the original three flags, because something probably parses or compares it. A comment will say why the fourth flag is left out.

Tests should cover four things. The flag counts as set whatever its value. Leaving it out returns the same list as before. The three older flags still map through unchanged. The log text keeps its existing format.